When a working window is enlarged, its grids grow wider, but the columns keep their set widths. The extra width shows up as an empty band at the right of the grid, and the question text stays cut short. The question column should take up the width the grid gains, so that a larger window shows longer lines of text instead of blank space.

Right now FlexGrid::setColWidth turns twips into pixels once and hands them to the table column. Nothing reacts when the grid itself is resized. WorkingWindow::addGrowingGrid already stretches the grid widget, so the extra pixels go nowhere. I want one data column to absorb that growth. I'll store its set width in twips (m_growingColTwips) and the grid width it was set for (m_growingBase). Each time, the pixel width is recomputed from those two values rather than by adding to the current pixel width. That way repeated resizes don't pile up, and shrinking back gives the set width again. The qMax(0, …) keeps the column from going below its set width if the grid is made narrower than its base.

For edge cases: column 0 is the fixed header, so setGrowingCol rejects values below 1. The column may not exist yet, or its width may not have been set yet, so applyGrowth bails out until cols() covers it and a width is known. setColWidth routes that column through applyGrowth. resizeEvent calls it too. addGrowingGrid marks column 1. A test should check that a set width plus a widening gives the expected pixels, that narrowing doesn't go below the set width, and that setting the width after the growing column is chosen still works.